When the job completes, the restore cuts off any reply the receiver thread is still sending to the client program, for example a mount reply waiting for room on the link. The program is then left waiting for a reply that never arrives, or with a broken link. The completion should let such a reply go out whole before taking the link over.

A stop from another thread also has gaps. If it lands between two sends of one host operation (a list push, a header with its list, the tape sends, the completion), the remaining sends still go out and can hang. A stop while the completion is taking over the receiver can also block. Every stop should reliably end the operation under way.

Today stopReceiverLocked always calls interruptWaits on the program's connection before joining the receiver. That is right for stopReceiverThread. But openCompletionWake uses the same path, so sendJobComplete interrupts the receiver in the middle of a reply. On the host's thread, sendToProgram calls sendMessage(&msg) without a count, which probably means only a stop made while that single send is under way ends it. A stop that falls between two sends of one host operation is then missed, and the next send waits for room on a program that no longer reads.

I will give stopReceiverLocked an `interrupt` argument. stopReceiverThread passes true; the completion's takeover passes false, so the receiver finishes its reply and is joined. That join happens with m_stopMutex held, and the reply may be stuck waiting for room. So stopReceiverThread must interrupt the link before it takes the lock; otherwise a stop from another thread would block behind the completion it is meant to end. For host sends I add a small scoped HostCall guard. The outermost guard records the connection's interruptCount once, and nested guards keep that value. sendToProgram then passes m_receiverInterrupts on the receiver thread, m_hostInterrupts inside a host call, and the current count otherwise. I prefer a nesting counter over threading a count through every helper, because the host calls nest through shared send helpers.

Ordering is the tricky part. completeJob takes its count after the receiver has been taken over. A stop that arrived earlier would therefore be invisible to the count. To cover this, stopReceiverThread sets m_completionStopped before its second interrupt (inside stopReceiverLocked), and completeJob checks the flag right after the guard records the count. Every stop is then caught either by the flag or by a later count.

The same guard still has to wrap the other host calls that send: the list push, the header with its list, and the tape sends. The comments on stopReceiverThread and sendToProgram need to describe the new behaviour. Tests should pin down four things. A receiver reply blocked on a full link is delivered whole when sendJobComplete runs. A stopReceiverThread from another thread during that join returns and ends the reply with ECANCELED. A stop between two sends of one host call makes the later send fail with ECANCELED. A stop during the takeover makes completeJob return the completion-stopped error without sending.